Filter list hints misbehave when a tag value looks like markup. If an artist, genre or other filter value contains something like "<b>Cat & Dog", the tooltip over that item renders it as rich text: bold, with the tag hidden. Hovering over an item should show its value exactly as typed, followed by its file count. Otherwise users cannot see their real tag text.

The viewport event filter in TFilterViews handles QEvent::ToolTip. It builds a hint with ListBoxFilterHint for the item under the cursor and passes it straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a value that starts with "<b>" is read as HTML. The tag disappears and the text turns bold. The elided-label tooltip in the convert dialog has the same problem, since it passes the label's text() unchanged. I would rather not escape the string by hand at each call site. A small shared helper in controls, ShowTextToolTip, always shows its argument as plain text, and both places call it in place of QToolTip::showText. The hideText branches stay as they are. Other QToolTip::showText calls that show user data probably need a look as well.

The test opens a library where one artist is "<b>Cat & Dog" and waits for the artist list to reach three entries. It sends a QHelpEvent of type ToolTip to the viewport at the centre of that item. It then loads QToolTip::text() into a QTextDocument with setHtml and checks that toPlainText() gives back "<b>Cat & Dog (1)". Reading it that way confirms that the tag and the ampersand survive as text however the tooltip is stored. The test hides the tooltip at the end so later tests start clean.